On the Sync page of the preferences dialog, removing the account while a server test or a collection-making run is still in progress does not stay removed. When the background work ends, its result is still applied to the page: choosers fill up again, a result message appears, and the page's notion of what is running can be cleared even if something new has started since. Removing the account mid-test should end that work and leave the page empty, with nothing from the abandoned run coming back.

Today startTest and startMaking each create a TJob, hand it to runJob, and connect the thread's finished signal to a lambda that holds its own shared pointer to that job. When the thread finishes, the lambda clears mWorker, resets mJob, and then applies the outcome. For a test that means finishTest with the captured account, password and probe. For making, it writes the made collections into the address book and calendar choosers. Nothing in either lambda checks whether the page still cares about that job.

removeAccount notes whether a worker is running, calls dropWorker, emits prepared(false) if one was, and then clears the URL, user and password fields and the trust checkbox. dropWorker probably sets the cancel flag and lets go of mWorker and mJob. The thread itself cannot be stopped at once, so its finished signal still arrives later, and the lambda runs with the old job. finishTest then refills the choosers and result text for an account the user just removed. Worse, if the user has started a new test in the meantime, the late lambda sets mWorker to null and resets mJob, so the page forgets the live job and the buttons that depend on mWorker, such as btnSyncTest in fieldsChanged, go wrong.

The cleanest check is already at hand: each lambda holds the very job it belongs to, and the page keeps the current one in mJob. If mJob is no longer that job, the run was dropped or superseded, and the lambda should return before touching anything. I prefer this to disconnecting the finished signal inside dropWorker, because the comparison is local to each handler, works the same for test and make, and does not depend on how or where the drop happens. A separate "dropped" flag on TJob would also work, but it needs to be set in every drop path, while the pointer comparison covers the case of a newer job too. The job object stays alive through the lambda's capture, so reading it after a drop is harmless; we simply do not use it.

Edge cases: a drop with no new job leaves mJob empty, which differs from the captured job, so the handler returns. A drop followed by a new test leaves mJob pointing at the new job, so the old handler returns and the new one proceeds normally. The normal path is unchanged, because mJob still equals the job when its thread finishes. Closing the dialog mid-test already goes through the drop path, and the same guard helps there. The prepared(false) that removeAccount emits remains the only signal the dialog gets for a dropped make.

While I am in here, the line width the project formats to has become narrower, so several long lines in this file, and in neighbouring files, get rewrapped: the HTTP checkbox text, the chooser loops, the runJob call and the MakeSyncCollection calls, while the named helper's template header is joined onto one line. These are layout only and change no behaviour.

The dialog test should pin the new behaviour down: start a test against a server, remove the account before it finishes, wait for the thread to end, and check that worker() is null, the fields are empty, the choosers are not refilled and no result text from the dropped run shows. Its header comment should say that removing the account mid-test, not only closing the dialog, ends the test's thread.